The production `Text` class has a public constructor that builds a value from a count and a byte. Only the tests need it, to make huge hostile inputs such as 10 MiB names and lines. It widens `Text`'s surface and offers an easy way to make bytes that skip the class's usual factories. The tests should keep building these large inputs, but `Text` itself should stop offering that shortcut.

Right now `Text(qsizetype count, char byte)` fills `m_bytes` directly. The performance and stress tests call it for a 10 MiB project line, for the expected name in `projectWithALineOf10MiB`, and for a row of `hugeTextsInContentBoxes_data`. Every other way into `Text` states its provenance: the `AsciiLiteral` constructor, or `fromGbk` as `number` uses. That constructor is the odd one out. It lets any caller make raw bytes without saying what encoding they are in. I want to remove it and give the tests their own helper in the shared test support code, alongside the existing `toString` for `Text`. I'll put it in a `quorvel::test` namespace so it can't leak into product code.

The helper will wrap `QByteArray(count, byte)` in `Text::fromGbk`. For the ASCII 'x' these tests use, that should produce the same bytes the constructor produced. Assuming `fromGbk` stores the bytes as given, the tests behave as before. That includes the `nameAt(1)` comparison, which builds both sides the same way. Before removing the constructor I still need to search for other callers, including any in non-test code, and move them over. No new test is needed; the existing ones cover it once they compile against the helper.